The metadata report spends more time pulling tag records out of the EXIF data than it does writing the report. Each tag is copied as a full record, including its value bytes and texts, only to print "Caption = Display". The report should build its lines without that overhead, and its output should stay the same.

Right now TImageInfo keeps two stateful cursors, mTagCursor and mThumbCursor. NextTag and NextThumbTag advance the matching cursor through Tags or ThumbTags until they hit a record in the requested group, then copy the whole TTagEntry out through tags[index]. MetadataSections resets the cursor and loops over the general group, the maker group and the thumbnail group, and it only ever uses Caption and Display. The copy per tag is where the time goes. The cursor state also ties callers to reset-before-iterate, and a test helper (makerTags) relies on that pattern too.

Instead, I will walk the TTagList directly by index. GroupAt filters by group, and the line text comes from per-slot accessors. That needs a CaptionAt next to the existing name and group accessors, so a raw row is never turned into a full record. Once nothing uses the cursor API, I can delete it and its members. makerTags should iterate the list itself and still filter on group 1. A test should pin down that section lines keep list order, that each section holds only its own group, and that the maker section appears only when HasMakerNote is set.